A host running a Host Lan match from the matchbay menu has no way to require a password, so anyone who can reach the listen server can walk in. Joining already accepts a password argument, but the host side cannot set one. The host should be able to type `kz password <text>` before pressing Host Lan, and `kz password` alone should clear it. The next match should then admit only players who bring that password and refuse the rest. The password must never show up in the plugin's own log lines or in the saved configuration.

Today the console notifier's kConsoleCommands table covers announcement, addBot and join, but nothing on the host side, and `kz join` already takes an optional password as the fourth word. I'll add a password row. It accepts at most one argument and checks the text through a refusal helper in hosting so that a bad value is reported rather than stored. It stores the value in a process-wide MatchPassword holder. It logs only whether a password is set or cleared, never the text. The Host Lan path then has to fold that password into the travel URL it builds.

A plain console variable looks like the obvious home for this, but cvars end up in config.cfg, and that would write the password to disk. A holder that lives only in memory avoids that. Because the holder outlives a single test, the menu fixture has to reset it alongside LanHostTab and RocketLeagueTab. I also want the plugin to record the listen server each travel leaves running. A NoteTravel hook in HandleLaunchCommand and in JoinAddress parses the command into an atomic hostedMatch, which the reverse proxy panel can use to warn while a listen server without a password is reachable. One edge case is that HandleLaunchCommand already passes the full open command to LogLine. Whether that line can ever carry a password still needs a look.

The devhost test drives the whole flow. It sets the password, opens the matchbay menu, presses Host Lan and waits for "(password required)" in the listening line. A scripted player then joins once with lab-door and once without it. The player side should see both a joined line and a wrong-password line, and the host should log both a joined and a refused line. After quit, any host output line that contains the password must start with "[game] open ". The saved config.cfg should still contain kzlobby_endpoint, which proves it was written, but must not contain the password.